The shared parser for the programs' command-line numbers is called ParseDelay, yet it also reads the -loop count in gtbview and other whole numbers. The name and its comment mislead readers, so they should describe any whole number, a delay or a count.

Today ParseDelay accepts decimal digits, optionally after a single "+", and nothing else. It checks that form first, because try_lexical_convert on its own would take "-1" and wrap it. It then converts the text into a uint64_t, so the largest value is 18446744073709551615. The header comment calls the value "a delay". gtbview already calls it for -loop into options.loops, and the option table is probably about to use it for other whole values, such as small counts. Every one of those callers reads oddly. Nothing about the parsing is wrong, so the fix is a rename to ParseWholeNumber with the out-parameter renamed to number, and the comment rewritten to mention both delays and counts.

I prefer one general name to a second wrapper, because a wrapper would just duplicate the form check. Every call site has to move to the new name: the -delay reader, the -loop parsing in PlayAll, and the option table. Other callers probably exist and still need a search. Behaviour stays the same, so the existing tests should keep pinning the edge cases: "+5" is accepted; "", "+", "-1", "1.5" and values above 18446744073709551615 are all rejected.